When a procedure is exported to Word, the work information entries (作業番号, 作業時間帯, 連絡先 and so on) come out in character-code order rather than in the order the author entered them. The Word file should list them in the author's order. The export request should still stay readable by an exporter that does not know about any extra ordering data.

Today exportWord builds the request inline as an object of "data" (the document) and "template", then writes it to a temporary JSON file. The test's use of json::compactSortedText suggests the text is written with keys sorted. If so, the work_info object loses the author's order on the way to the exporter, and the Word file lists the entries sorted by character code. I don't want to change how the request is serialised, because sorted output is probably relied on elsewhere. Instead I'll put the order beside the data as a "work_info_order" array of the keys in their original order. Arrays keep their order under sorting. On the exporter side, a withWorkInfoOrder step puts the order back before buildDocx runs.

I'll pull the request construction into exportRequest so it can be tested without running a process. The extra member is added only when work_info is an object with more than one entry. With one entry, none, a missing work_info, or an array, there is nothing to reorder, and the request stays exactly the two members it was before. The test should pin all four cases against exact compact sorted text. For the multi-entry case, the check is that the data's keys come out sorted while the order array keeps the source order.